The spreadsheet viewer draws every sheet as a uniform grid: each column is the same width and each row the same height, whatever the workbook says. Merged cells, frozen rows and columns, and the sheet's own grid-line setting are all ignored. Bold, italic, underline and alignment set from the ribbon live only in the viewer and never reach the workbook, so they are lost on save. Sheets should look the way their author left them, keyboard movement and scrolling should respect merged and frozen areas, zoom should scale the real sizes, and formatting should be saved with the file.

Right now the grid comes from two numbers, FCellWidth at 96 and FRowHeight at 22. Every hit test, scroll step and painted cell assumes that pitch. Formatting is just as shallow. ToggleFontStyle flips an entry in one of three unordered_maps of bools (FCellBold, FCellItalic, FCellUnderline), keyed by CellKey of sheet, row and column. SetCellAlignment writes 0, 1 or 2 into FCellAlign. PaintCell then draws from a TCellLook built from those maps. The workbook itself never learns about any of it, and the maps do not follow a cell when rows or columns are inserted or deleted.

The root cause is that the viewer keeps its own idea of the sheet alongside the workbook's. The fix is to read layout and formatting from the workbook and stop keeping a private copy. For formatting, ToggleFontStyle will take a TFontToggle. It reads the selected cell's current font through its style index, then asks the workbook to set the opposite value through SetCellFormatting with a TFormattingChange. AlignSelection does the same with a THorizontalAlign. The four maps can then go, and so can TCellLook and PaintCell in their present form. The painting of a cell probably moves to work from the cell's real style.

For layout I want one object that knows where every row and column of the current sheet lies: the widths, the heights, the merged areas and the frozen panes. Computing that on every paint or mouse move would be wasteful. So Geometry() builds a TSheetGeometry lazily and caches it in a mutable unique_ptr. It remembers the sheet index and the row and column counts it was built for. TViewport combines that geometry with CellsRect, FTopRow and FLeftCol for anything that needs screen positions. Edits that move rows, columns or merged areas must call ForgetGeometry: inserting and deleting rows and columns, and adding and deleting sheets. I need to check every other path that changes sizes, including zoom and settings changes, so that a stale cache is never used.

Zoom has to scale the workbook's sizes instead of the viewer's constant. FZoomSteps counts 10% steps, bounded to 13 out and 15 in, which matches how far the viewer's own 96-pixel column could go, from 30 to 400 pixels. Workbook column widths count in the maximum digit width of the default font, so I keep FMaxDigitWidth, which starts at 7 until it is measured. If the settings give an explicit row height or column width, FRowHeightGiven and FColumnWidthGiven let those replace the sheet's defaults rather than being overridden by them.

Navigation needs care around merged and frozen areas. SelectCell should snap any cell of a merged area to the area's first cell. MoveSelection steps one shown row or column and jumps over a merged area as a whole; hidden rows and columns probably need skipping the same way. PageRows pages by shown rows. ScrollIntoView scrolls only as far as needed and does nothing for a cell in a frozen row or column. ClampScroll keeps FTopRow and FLeftCol past the frozen panes. StartSheetView sets the starting scroll and grid-line state from the sheet when it is opened.

Tests should check several things. Toggling bold twice returns the cell's font to its original state, and the change survives a save and reload. Alignment lands in the cell's style. After an inserted row, the geometry reflects the moved heights and merges. Zoom stops at both bounds. Arrowing into a merged area selects its first cell and the next press leaves the area. ScrollIntoView on a frozen cell leaves the scroll position alone.